The splash progress shown while loading image files works out its percentage with its own inline rule. That rule, including the single-file case and rounding, should match how loading progress is reported elsewhere. Each processed file should still advance the bar, and the last file should reach 100.

Today LoadFiles calls splash.SetPosition after each file. It passes 100 when n is below 2, and otherwise std::lround of i * 100.0 / (n - 1). So the first file shows 0, the last shows 100, and a lone file jumps straight to 100. The formula is correct but private to this frame. Any other progress display would have to copy the guard against dividing by zero and the rounding, and the copies could drift apart. I'd rather call the shared ProgressPercent from common/formatting.h, passing i and n - 1 as the last index.

The edge case is n == 1, where the denominator is 0. I expect the helper to return 100 for a zero total, but I need to check that before dropping the guard. Once the inline lround is gone, the cmath include here may no longer be needed, which also needs a look. A test should pin ProgressPercent(0, 0) to 100, the first index to 0, the last index to 100, and the rounding of a middle value such as 1 of 2 to 50.